The search test meant to show that frequent use moves an entry to the top no longer holds. Matches are now ranked by how well they match before use counts. The test needs a query where the competing entries match equally well, so that use alone decides which comes first.

Right now the test types "e", asserts that "Zeiträume – Einstellungen" is not the first hit, runs acZeitraeumeExecute five times, and then expects it first. Under the new ranking, Match orders hits by grade, then by letter score, then hidden or not, then use in the last 90 days, then menu order. Use therefore only breaks ties within one grade. A single "e" matches entries at many grades: a title that starts with "e" beats a mere word start. That Zeiträume entry probably matches only through a later word, so however often it runs, it cannot climb past better-graded hits.

I need a word that many entries share at the same grade. "bekannt" works because every "… bekannt" title matches it as a word start, not as the title's start. Before any use, menu order puts "Lieferant bekannt – Wareneingang" behind an earlier "… bekannt" entry. After five runs of acWELiefBekanntExecute it should lead. One thing still needs a look: that no keyword or differing action text gives one of these entries a better grade for "bekannt". The test pins down that within one grade, use beats menu order.